The dialog layer has no way to ask the player for a file to open or a path to save to. Tests that drive the shell through the scripted dialog double also cannot script or check such a choice. Add file-open and file-save dialogs that work both in the real Qt window and in scripted tests, so load/save flows can be tested headlessly.

Today the Dialoge interface covers messages, questions, the best-players window and system boxes, and ScriptedDialoge follows the same pattern. It records each window in gezeigt with its Art, texts, Platzierung and the entry-mode flag. It then pops the next queued answer from antworten_, and naechste fails the test when the kinds don't match. To add file dialogs, I extend Art with Oeffnen and Speichern, add dateiOeffnen and dateiSpeichern overrides taking a DateiDialog, and add queue helpers oeffne and speichere that carry the chosen path. An empty path means cancel, so a test can also script the user backing out.

In Gezeigt I store the title in oben and the filter in unten. I add an ordner field so a test can pin down the start folder. Because Gezeigt gains a member, the other push_back calls initialise it explicitly. The name() helper also needs the two new kinds so mismatch messages stay readable. FensterDialoge needs real implementations. The save dialog should set the default suffix from d.endung, so Qt adds the extension before it asks about overwriting.